The live-window test fixture (LiveWindow) and the live-entry model driver each set up the same working folder for themselves. Each one prepares the folders for 2024 with an own callsign, pins a fixed UTC clock, creates the log schema, writes a small DXCC database of Swiss and neighbouring prefixes, and reads back the KTD log. The two copies are identical except for the start minute, so a change to one is easy to miss in the other. I want the live-window fixture to share that setup with the model driver. Its existing tests should behave exactly as before, and the file should include only the headers it still uses.

Right now LiveWindow builds everything itself. It owns a TempFolder, a FixedClock and an AppContext. Its constructor calls PrepareWorkingFolders for 2024 with "HB9OWN/P" and sets the clock to 07:12 on 21 July 2024. It then points ctx.clock at the clock, creates the log schema, writes the small DXCC database and loads the prefix database. Log() opens the log database and queries "SELECT * FROM ktd". LiveModelDriver carries a near-identical copy with an own-call parameter and a 07:10 start. That driver is moving onto a shared LiveFolder base that takes the own call and the start time. The base presumably holds folder, clock and ctx and offers LogRows().

LiveWindow should derive from the same LiveFolder and pass "HB9OWN/P" with {2024, 7, 21, 7, 12, 0}. That keeps its own 07:12 start, so the tests that depend on that time still hold. I can drop the folder, clock and ctx members because the base provides them. The constructor body keeps using ctx.logDbFile to insert the KTD stations. Log() can simply return LogRows(), so callers keep the name they already use. An alternative is a helper function that fills members in place. Inheritance is better here because base-class members are constructed before the derived members that use ctx, such as the form. That preserves the ordering the old member layout gave.

Several headers become unused: app_context, clock, log_schema, reference_data, temp_folder and working_folders. sqlite_database and test_databases stay, because the constructor still opens TSQLiteDatabase. I still need to check that LiveFolder exposes ctx, clock and LogRows() to derived classes. LiveWindow is a struct, so its default inheritance is public. No new test is needed. The existing live-window tests passing unchanged is the check that the setup, clock and log readback behave as before.